Every integrator (CVODE, ODEPACK, multi-value, Adams–Bashforth 2, Rosenbrock) overrides the full Initialize signature just to chain to the base class before doing its own setup. Each stepping integrator also carries its own copy of the "did the host or an event change the states, or was a restart requested?" loop. This duplication invites drift between methods. Each should only describe what is specific to it.

Today CvodeIntegrator::Initialize takes all ten arguments, releases its solver, forwards everything to Integrator::Initialize, and only then sizes n_ and stateCopy. Step compares states against stateCopy element by element. A NaN counts as changed because the test is !(a == b). It updates the copy and then folds in and clears restartRequested. The ODEPACK, multi-value and AB2 integrators repeat that same loop against their own saved arrays. I will make the base Initialize a template method. It stores the pointers, allocates work areas when numStates is nonzero, and then calls a virtual InitializeMethod that CVODE overrides with just its own setup. The restart check becomes ConsumeRestart(lastStates) on the base, and Step passes stateCopy.data().

One edge case: previously the base returned early when numStates was 0, but the CVODE setup still ran after it returned. Now InitializeMethod still runs with n_ = 0, so that path needs a look. Step already guards on n_ > 0. The header declaration has to change to match. Tests should pin down three things: a state edited between steps restarts the solver, a NaN state triggers a restart, and a pending restartRequested is consumed exactly once.